When a column header is being dragged to swap columns and the pointer goes past the grid's edge, the grid keeps scrolling. If another window takes the mouse during that scroll, for example through Alt+Tab or a popup, the grid does not notice. It keeps scrolling to the far end, and a later button release still drops the carried column somewhere. Losing the mouse should end the carry at once: scrolling stops, and nothing moves afterwards.

With column swapping on, a button press on a header starts a carry. A move past the right edge then starts ballistic scrolling, paced by the ballistic delay. The scroll appears to run as a loop inside the mouse-move handler that pumps messages, because a timer still fires while a single SendMessage of WM_MOUSEMOVE is being handled. That loop probably only checks the pointer position and whether the button is down. It never checks whether this window still holds the capture, so it carries on to m_maxLeftCol. The carry state also survives, so the next WM_LBUTTONUP performs the swap. I will make the scroll loop check on each pass that ::GetCapture() is still our window, and stop if it is not. I will also route WM_CAPTURECHANGED into the same path that cancels the carry. A handler on its own may not be enough if the loop never returns to let it run, and a check inside the loop on its own would miss a capture lost outside scrolling.

Cancelling has to clear the drag state fully. The later button-up should then be a plain click, with no move and no "moved" log entry. It also must not release a capture we no longer own. The test pins down four things: the thief window keeps the capture, m_leftCol stays below m_maxLeftCol, the first four column headings still read ABCD, and nothing is logged as moved.